The control panel tests do two jobs. Besides checking the panel, they check persistence: they create a temporary directory, back the model with a real settings file, and then read that file back to confirm what was saved. Persistence belongs to the model and its own tests, so these checks repeat coverage, tie the panel tests to disk and the settings file format, and make the suite harder to follow. The panel tests should check only the panel: each control sets its value on the model, reset restores every control, and following the model writes nothing back. They should no longer touch the filesystem.

Today the `Panel` fixture holds a `QTemporaryDir`, builds a file path inside it, and gives `AppModel` a `QSettingsPreferencesStore` on that path. An `inFile` helper opens the file again through `QSettings` in INI format so the tests can compare stored strings and numbers. The first two tests in particular mix panel checks with file checks: `maxPatchSize`, `isRandomTileSpinEnabled`, `displayBlackLift`, `displayGamma`, the three animation presets, and the values written after reset. The last `ControlPanelView` test, `FollowingTheModelWritesNothingBack`, already avoids all of this. It builds its own model on a `MemoryPreferencesStore` and counts writes with `writeCount()`.

The trouble is that "a control writes the file" is really two claims: the control sets the model, and the model saves. The second claim is the model's job. Its tests read the store through a `stored` helper, and the option-enum test is also being cut back to the model's getters. Keeping file reads in the panel test couples it to key names and to how the INI backend encodes values, and that has nothing to do with the widgets. So I will give `Panel` a shared `MemoryPreferencesStore` and make the store a member. The write-count test can then reuse `Panel` instead of building its own objects. I won't mock the store or count writes in every test. Only the "writes nothing back" test needs the store at all.

In every other place where a test read the file, I will check the model's getter instead. Pressing Home on the gamma slider should give `displayGamma()` of 0.5. The preset segments should set `maxPatchSize`, `rotationAnimationSpeed`, `animationMaxFPS` and `animationRenderScale`. The separate colour-invert click goes into the table of switches, so one loop covers all the check boxes. The `maxPatchSize` segment click moves next to the other preset clicks, where its getter check now sits.

I will also remove some checks that only repeat others. The reset test sets gamma to 1.5 and expects the label "1.00", but the value-text test already covers the gamma label through the clamp case (7.0 shows "2.00" and puts the slider at 1000). So the reset test's gamma setup and its label check go, and so does the 0.5/"0.50" check in the value-text test. The "4列" strip label check goes, and after stepping down the test looks up the label once and expects "2列". The slow animation-speed highlight check goes too. The frame-rate case stays: I will note in a comment that 45 picks the nearest preset and, on a tie, the earlier one, which is why segment 1 is shown.

The includes for `QButtonGroup`, `QSettings` and `QTemporaryDir` are then unused and can go. The braces in `shownSegment` can go as well. The companion test files are being tightened in the same way, with fixtures shared across tests and persistence checks kept with the model.

After this, the tests should still pin down four things. Every control changes its model setting, and a slider drag assigns each position it passes through, leaving the label at "25%". Reset returns the segments, combo boxes, switches and the strip-columns row to their defaults. Value labels and preset highlights follow the model, including a custom value that shows no segment. Following the model adds exactly five store writes for those four setter calls, because the autostereogram exclusion writes one more key.